When a PEM file is read, every block is decoded, including private-key blocks that are only skipped when just the certificates are wanted. The decoded key bytes are freed without being cleared, so they linger in memory. Decoded block bodies should be wiped whenever they are discarded.

Today `PemBlock` owns the name, header and body that `PEM_read_bio` hands back. That function decodes every block, keys included, so the body can hold a private key in the clear. The body is freed in two places: when `ReadPemBlock` reuses a block and resets `body` to the next one, and when the block goes out of scope. Neither clears it first. I could clear it at each spot that skips a key block, but that misses the reuse and destruction paths, and the body's deleter has no length to clear with. So I put a `WipeBody` on the struct that cleanses `length` bytes with `OPENSSL_cleanse`. The destructor calls it, and `ReadPemBlock` calls it before resetting, while `length` still belongs to the old body.

`WipeBody` does nothing if the body is null or `length` is not positive. Once I add a destructor, I delete copying so that no two blocks share one body. I also need to update the comment on `ParseCertificates` to say key blocks are decoded and then wiped. A test can't easily see the wiping itself. It should confirm that files with several blocks, mixing keys and certificates, still give back the same certificates.